RefreshGraphs takes two bare booleans, hold and grid, which are easy to swap at call sites and duplicate state that callers already hold in their graph options. It should accept the same options DrawGraphs uses, so callers pass one consistent description of the display.

Right now RefreshGraphs(c, holdActive, gridOn) composes the front canvases. Under hold it copies holdAxes and ORs in holdCurrent and holdPrevious. Otherwise it copies mainPlot and smallPlot. In both cases it ORs gridOverlay onto mainFront when gridOn is true. Some callers, such as the plot command, already have a GraphOptions and pass its holdActive and gridOn fields one by one. A call like RefreshGraphs(g, false, true) is opaque, and swapping the two flags compiles silently. DrawGraphs already takes const GraphOptions&, so taking the same struct here matches it. Passing one more bool would only add to the clutter.

The composition logic stays as it is. Only the places it reads the flags change, to options.holdActive and options.gridOn. The header declaration and its comment need updating, along with the composition tests, the benchmark and the plot command. Any other caller needs a look too. Tests can build GraphOptions with designated initialisers. They should check that toggling options.gridOn changes only grid pixels, and that options.holdActive brings in the hold layers while a default GraphOptions restores the single-design layers.